The scan check is only ever tried on the rig's plain setup, a flat wall lit by the raster. The simulated rig can also place a sphere in front of the wall and hold a calibration board in several poses, but nothing confirms that the check copes with those scenes. Depth edges break the raster there, shadows cut across it, and on the board many points fall on both colours of the print. I want the check held to its accuracy on each of these scenes, with no point read as another number, no point missed, and no false reports of merged neighbours. Points that straddle the print need their own error figures.

The test fixture's WithOptics parses a CORVALET_SIM item into a config and hands only config->Optics to the scan setup. A "scene=board,pose=3" item would therefore be parsed and then dropped, and every such scan would still be the plain wall. So the fixture has to copy config->Stage into setup.Stage as well, falling back to a default TSimStage when parsing fails, just as it already does for Optics. The check_ladder tool builds its setup the same way and needs the same fix.

The truth comparison also has to change. A point whose light a rim splits, or that is only partly seen, ends up read at one of its parts and not at its centre. Scoring it against the centre alone would call it inaccurate, or even read as a neighbour's number. So the error becomes the smallest distance to the centre or to any of truth.Parts. The neighbour test still uses the neighbours' centres. Points flagged AcrossPrint get their own median and 95th-percentile figures, because their error is naturally larger, and this keeps them from hiding inside the overall numbers.

The new test covers the sphere and every board pose up to SimBoardPoseCount(), each at blur=1 and noise=4. For each scene it requires:
- more than 7500 readable points;
- a read share of at least 0.999;
- zero wrong reads;
- a median error of at most 0.05 and a 95th percentile of at most 0.12.

It also requires that no cause finding's figure contains "o -", so that light from another surface never counts as merged neighbours. For the board only, it requires more than 200 points read across the print, with their median error at most 0.065 and their 95th percentile at most 0.13.